Building the JH report creates a great many work files: one per value group, per employment and per child. Every one of them is written through a replacement file and waits for the disk. This makes builds for firms with many employees, or employees with many children, needlessly slow. Work files that are created fresh should be written directly. Files that are rewritten in place should keep today's careful path. The finished report must stay complete and well-formed.

Right now `WriteLines` joins the lines with CR LF, skips blank ones when `nonBlankOnly` is set, and always hands the text to `common::ReplaceFileContents`. `ValueFiles::Write` also calls `ReplaceFileContents` for every value file. That route exists for files rewritten in place, such as the one `RemoveEmptyElements` works on, where the old content has to survive a failed write. It probably also flushes to disk. The outputs of `FillLines` and `FillAttributeTemplate`, and the value files, are created from scratch on every build. If writing one fails, the build fails anyway, so going through a replacement file and waiting for the disk buys nothing there.

I don't want to change `ReplaceFileContents` itself, because in-place rewrites still need it. Instead I'll add a small direct writer built on `common::File`: create with `kModeReadWrite`, `WriteWhole`, `Close`. Each step reports failure through `Throw` with the "write" action, as before. `WriteLines` gets a `scratch` parameter that defaults to false, so every existing caller keeps the replacement path unless it opts in. The two fill functions and `ValueFiles::Write` opt in. I still need to confirm that `Create` truncates a file left over from an earlier run, and that the error text from `Throw` matches what the `Check` in `ValueFiles` produced. A test should run a build with twelve employments and eleven children. It should check that the per-person work files exist, that VYKAZ.xml is well-formed UTF-8 with 12 ZAMESTNANEC and 11 `<dite>`, and that the two-digit numbering appears.